Calls from the host into the game's Lua script can nest without limit. A widget handler can raise another event, and a failed check's logError can fail again. Each level adds native stack frames that Lua does not count, so such chains can overflow the stack. Once the stop signal has broken a script off, its handlers can also still call back into it while the game ends. Nesting should be bounded, and scripts should stop receiving calls once the game is stopping.

Right now createLuaState loads and pcalls the main chunk unconditionally. interruptScripts only runs ScriptInterrupt::interrupt with stopScript, so whatever the broken-off script's handlers raise afterwards can call back into it. Shutdown resets _exit, _luaRunning and _reloading but keeps no record of a stop. The existing widget-event limit, kMostNestedEvents, covers only one kind of chain. Mixed chains, such as events, then logError, then events again, are not bounded.

I'm putting one guard, ScriptCallGuard, in front of every entry into Lua. It counts calls of all kinds together, which per-path counters like kMostNestedEvents cannot do. Callbacks are refused past 64 nested calls. Calls made by bindings such as print and reportCppError get room up to 80, so the refusal report can still print. callProtected answers a refused call as a failed call, LUA_ERRRUN with the refusal text.

In this file, the main chunk runs only if the guard allows it. interruptScripts calls stopScripts before the interrupt, so nothing the handlers raise reaches the script. stopScripts has to be async-signal-safe. Shutdown calls clearStop so a reload can run scripts again. onExit during teardown stays allowed through NodeExitScope.

Tests should pin down these cases:
- Refusal happens exactly at the bound.
- Refusal is reported once per chain.
- No callbacks run after a stop.
- Scripts run again after shutdown.